When a PNG document is rebuilt from raw pixels or from a bitmap, the chunk list is rebuilt the same way in two places. Each copy discards the old chunks, releases the palette handle and appends the new ones. These copies can drift apart. I want one shared routine for both import paths, so any later fix to the rebuild lands in both.

Today ImportPixels and BuildFromBitmap each do the same sequence. They set header->Document to this and create a TChunkIDAT and a TChunkIEND. Then they call DiscardChunks and ReleasePaletteHandle, and append the header, the optional PLTE and tRNS chunks, the IDAT and the IEND to ChunkList. The bitmap path also sets palette->EntryCount inside that sequence. I am moving the whole thing into one free function, ReplaceChunksWithImage, declared in png/render/ChunkReplacement.h. It takes the document, the header, and an optional palette and transparency. A free function in the render area is probably reached across the library boundary, so TChunk, TChunkClass, TChunkIEND and TChunkIDAT get LUMIVANE_API exports.

The EntryCount assignment now happens before the handoff, so it has to be done while the bitmap path still holds the unique_ptr. The raw tRNS pointer, key, is taken before the move and stays valid because the document owns the chunk afterwards. SetKeyColour still runs after the chunks are installed. A test should check the chunk order for both paths: IHDR, then PLTE if present, then tRNS if present, then IDAT, then IEND. It should also check that the header's Document points back to the document, that the old chunks and palette handle are gone, and that the key colour is applied.